When a confirmation box is dismissed with its title bar close button or Escape instead of a button, the app acts as if the user agreed. Dropping onto an occupied site overwrites the control that is already there, and closing a project with unsaved changes discards them. Dismissing a box should always mean the cautious choice, so that nothing is overwritten or lost by accident.

Today the drop site test expects `QMessageBox::Escape` to overwrite, and the main controller's close test expects `QMessageBox::Close` to close the window. That matches what the code does: any answer other than an explicit No or Cancel probably counts as acceptance. I want a dismissed box to mean the negative answer it offers. A Yes/No box becomes No, so the control on the site is kept. A Yes/No/Cancel box becomes Cancel, so the window stays open and nothing is lost. Patching each caller to test for Yes would also work, but it is easy to miss one. So I'm putting the mapping in `DMessageBox` itself, where every question passes through.

That means the test hook can't hand back a raw button any more. It has to go through the same dismissal rule. I'm renaming the hook from `setResponder` to `setBoxResponder` and adding a shared test-support helper that wraps the existing (title, text) lambdas, then switching every test file over to both. Tests should pin down the "occupied, box closed" row, which should now not overwrite, and "box closed otherwise", which should now not close. The design-file watcher test may now also see an unsaved-changes question before New, so it should answer that one with No and keep its other answers unchanged.